The interop test source has drifted from the project's formatting style. The access specifier in the fixture is not indented the way the formatter wants. The trailing comments on the test-tree entries are not aligned with their neighbours. At least two statements run past the column limit: a long EXPECT_EQ around a shell call, and one entry in the cases table. A formatter check therefore reports this file. The goal is to make it conform without changing what any test does, so the check passes and future edits produce clean diffs.

In the `InteropTest` fixture, `protected:` sits at the left edge of the class body. The formatter's configuration probably wants access specifiers indented partway toward the member indentation. In `SetUp`, the "caf\xC3\xA9.txt" entry's comment "fits code page 437" starts at a different column from the "needs UTF-8" comment on the following line, and trailing-comment alignment would line them up. Two lines are also too long. One is the `EXPECT_EQ(RunShell(...), 0) << out;` in `OurArchivesPassThePeerTools`. The other is the "7zz ZipCrypto" row of the `cases` array in `ArchivesOfThePeerToolsExtractAndTest`.

I will run the formatter over the file rather than hand-wrap the lines, so the result matches whatever the tool emits and stays stable. For the EXPECT_EQ, that means the expected value goes on its own continuation line and the streamed `<< out` goes on another. For the table row, the password and count drop to the next line, aligned one column past the brace, under the row's first string. I will not restructure the logic, for example by pulling the command string into a local, to shorten the lines. Doing so would mix a behavioural edit into what should be a purely mechanical pass. The string literals must stay byte-for-byte identical, including the UTF-8 escape sequences and the shell commands, so wrapping may only happen between arguments and never inside a literal.

Sibling test files probably need the same pass. The lint there wants braces around single-statement `if` bodies that contain gtest assertion macros, which expand to if/else and can otherwise confuse readers or trigger dangling-else warnings. Nothing in this file needs that. No test here gains new coverage. What matters is that the existing interop tests build and behave exactly as before, and that the formatter reports no remaining differences for this file.